A recording named after a bird the way another checklist names it, such as "Eastern Great Egret - Ardea modesta.mp3", does not get matched to species 5. Names that other lists use for a split species should be recognised. Otherwise users must rename such files by hand before importing.

Today `recognize` looks for the Japanese name of each species, and then three kinds of name: the scientific name, the English name, and whatever `species::formerNames` returns. It then runs `latinForms` over each one and matches the result against the words in the file name. That covers old genera, and the "former genus" row for Charadrius mongolus depends on it. A split that some other list treats as its own species is not a former name of ours, so "Eastern Great Egret" and "Ardea modesta" never match. I want a wider lookup, `species::otherNames`, that returns former names plus names other lists use. Its definition and the species data still need a look. Making it a superset of the current list means the recogniser only needs its call changed, and no second loop is needed.

In the test, a new row in `recognisesTheBird_data` should pin "Eastern Great Egret - Ardea modesta.mp3" to exactly "5". The file name holds both the English name and the scientific name, so both need to resolve to the same species with no stray extra match. The existing former-genus and subspecies rows should keep passing, which guards against losing the old names.